When the screen view is requested for a display so flat that scaling it to the allowed frame width leaves no pixel rows (for example 1920×1 at a 320-pixel width), the streamer's behaviour is not settled or tested. It should keep the view open: send the "SCREEN 1920 1" header once, keep sending keep-alive frames on each acknowledged tick, never try to capture the screen, and never end the view. A display with zero width should still end the view as it does today.

ScreenStreamer::frameSize scales the display down to at most the wish width and keeps the aspect. A width of 0 already gives {0, 0}, and DisplayWithoutWidthEndsTheView expects the view to end with no lines and no frames. A 1920×1 display at 320 wide, however, gives a width of 320 and a height that rounds to 0. I am not certain what the streaming loop does with that today. It probably either treats it like the zero-width case and ends the view, or it calls capture and encode with an empty frame, which the screen source or JPEG encoder may reject. Neither outcome is right, because the display does exist and may change size later.

I want the zero-row case to be its own state. The header is still sent with the real display size. Each tick sends kKeepAlive in place of a JPEG, and the source is never asked to capture. I could clamp the height to at least one row so that capture always works. That would invent a frame the caller did not ask for, and it would change what frameSize reports. Keeping {320, 0} and handling it in the tick path makes the rule simpler: no rows means nothing to capture. I need to check the tick code wherever it tests for an empty frame size, and keep the zero-width exit exactly as it is.

The tests pin this down. frameSize({1920, 1}, 320) must return {320, 0}. A fixture test starts at that size and checks that the only line is the header and that the first frame is a keep-alive. It then acks, moves the clock forward by 1s, and checks that the second frame is also a keep-alive, that captures() stays 0 and that ends stays 0. I also fix the indentation of the fixture's protected label.